The test fixtures spell the HTML template folder setting through a constant on the system-response class, while the server code now reads that setting from a central settings table. The tests should take the key from the same table, so that they and the server cannot drift apart.

This fixture points the server at its template folder with settings.SetValue(std::string("Setting::") + CSystemResponse::kHtmlDirectoryKey, ...). The directory listing code is moving to read the folder through schema::kHtmlFileDirectory.Read(settingsView_). If the tests keep the response class's own constant, they are probably still correct today, but they will quietly test a different key if either spelling changes. I want one source of truth. So I include SettingsSchema.h and build the key from schema::kHtmlFileDirectory.path.

That path is used like a std::string_view, at least where the system response tests store it as one. The plus operator does not join a std::string and a std::string_view, so I write std::string("Setting::").append(...) instead. The same edit has to go into every fixture that sets this key: the SSI, refusal, status-page, CGI and system-response tests. After it, the existing tests should find Response_default.html and the directory template under the folder exactly as before. Behaviour does not change; only the spelling of the key does.